When a question box (quit, new game, save and similar) or the options panel opens over a running game, the picture left behind is wrong. The board's moving blocks and the piece that is flashing as it lands vanish under the box, because they are drawn only into the frame. Closing back onto play does not restore the board as it was either. What is wanted is for the game to look exactly as it stood whenever something is laid over it, and after it is dismissed.

Today `ask` just calls `showMessageBox`. `openOptionsFromGame` copies the background into the saved buffer and nothing more. Falling blocks and a freshly placed piece live only in the frame layer, so the background underneath a box lacks them. The only patch-up is `redrawGameReadouts`, which repaints the 60 Seconds clock when the save box is placed. The readouts are now kept in both layers by the game itself, so that helper can go. I want one step that runs before anything covers the game. It would save the background and ask the game to hold its moving pieces in place in both layers. A mirror step on the way back would restore saved to background and frame and invalidate the whole surface. The covering step has to report false when the state is not `kInGame` or the board is not on screen (a card fade, the map, a flight). In that case the options path still needs its plain `backgroundToSaved`.

Ordering matters. `showMessageBox` resets `messageOverGame` to false, so `ask` and the quit key must set it after the call. In the options path, `stateBeforeOptions` is assigned after the check, which leaves the state as it was. The message frame should uncover only when the result state is `kInGame`. It must clear the flag in every case. The pause path gets the same hold. A test should open a question mid-fall, answer No, and check that the board picture matches what it was before the box opened. It should also check that Yes-leaving answers do not restore the game picture.